Each sound effect's render method repeats the same boilerplate: allocate a clip for the length, loop over every sample, work out the time, cast to float, and store it. The fall whistle also keeps a separate release constant only so it can tell the envelope when to let go. The effects should read as the sound they make, and their output must not change.

Today PlayerFallEffect::render creates a clip with AudioClip::ofSeconds(LENGTH) and walks every index. It turns each index into seconds by dividing by SAMPLE_RATE and writes a float cast of the whistle, overtone and breath mix times envelope.level(t, LENGTH - RELEASE). The RELEASE constant appears both in the Envelope's constructor and in that subtraction. Nothing keeps the two in step, and the fly buzz has the same problem with its literal 0.12. I'll give AudioClip a generator that takes a duration and a per-time function and owns the loop and the cast. I'll also ask the envelope for its level relative to the note's end, so it subtracts its own release.

The generator must call the function exactly once per sample, from first to last. The oscillators, noise source and filter are stateful and advance on every call, so skipping, repeating or reordering samples would change the sound. The lambda therefore captures by reference. Sample count still comes from ofSeconds, so the length is unchanged. FlyBuzzEffect and CutWebEffect move to the same form. A test should check that each rendered clip matches the old loop sample for sample, including at the release boundary.